Backup chooses its format from the image file's name. A name that ends like a compressed file or archive the program does not write, such as .lz4, .7z, .lzma or .tar.gz, should not produce a file that misleads about its contents. Such a name should be refused up front, with a message listing the compressed formats Backup does write. The disk should not be opened, no file should be created, and the dialog should stay usable.

Backup writes zstd, xz, gzip, bzip2 or zip when the name ends in .zst, .xz, .gz, .bz2 or .zip, and a raw image under any other name. As I understand it, a name like card.img.lz4 does not match any of those endings, so it probably gets a raw image under a name that promises compression, and no tool that trusts the name can read it. A name like card.tar.gz is a different case: its .gz ending would give a plain gzip stream, not the tar archive the name promises. The refusal belongs in the shared pre-flight check in imaging/OperationChecks, so the dialog and the CLI behave the same. It has to come before the replace-existing question, so an existing file under that name is neither asked about nor touched.

In this dialog test I add a 1 MiB card, type card.img.lz4 as the target, and script IDYES. The test pins down four things. The single box asked must be FormatNotWrittenText() plus a newline and the full path, with MB_OK. The seam must record zero OpenDisk calls. No file may exist under the name. Commands must stay enabled afterwards. The test includes the checks header to reach FormatNotWrittenText.